Label31_Click still reaches the text mode and the end-of-tool work through the old button-click handlers, Option1_Click and Command12_Click. That makes its intent hard to read, and it disagrees with the other callers, which now use named operations. It should call those named operations directly and behave exactly as before.

Label31_Click calls Option1_Click when no styled text is pending. When a styled element is pending, it runs Command12_Click inside the "end tool" step. Elsewhere those handlers have become thin forwarders: Option1_Click now only calls enterTextMode, and Command12_Click only calls endCurrentTool. The shell, the QSO code and the canvas already call the named operations. Going through the click handlers here adds only an extra hop, and it hides what the code means. I point both calls straight at enterTextMode and endCurrentTool.

This leaves behaviour the same, because the forwarders do nothing else. The step label "end tool" stays as it is. The guard's log name inside endCurrentTool now reads "end the tool". The handlers themselves stay, because the UI still binds them. To test it, trigger Label31 with a styled element pending and check that text mode is entered, the tool ends, and the element stays marked pending. Then trigger it with nothing pending and check that text mode is still entered.